The instrument theory engine handles only strings, tuning and note names. Everything players actually use is missing from it: naming the chord formed by touched notes, listing playable voicings of a chord with fingering, chord tones, scale positions, key notes and chord progressions. These features need to sit on the same engine so they follow the current instrument and its retuning. Voicing searches are expensive and may run on several threads at once. Results should therefore be cached per exact tuning and must stay correct when searches run in parallel on one engine.

Right now the class keeps the instrument name behind `nameMutex_`, the per-string retuning in an array of atomics, and the string count and banjo flag. Beyond that it offers only tuning and note-name helpers. `tuningKey()` is documented as the exact retuning values, used for cache keys, yet nothing in the class caches anything yet. My plan is to put the rest of the theory API here, grouped by area: recognition and chord names, the voicing search, then scales, keys and progressions. The header will also include the headers for `Chord`, `ChordTone`, `Scale`, `FingeringPriority`, `RecognitionRecord` and `NoteFinderNotes`, and I still need to check that each of them declares what these signatures use.

Threading is the design question I have to settle. I could put one mutex around the whole engine, but that would run every search one after another. I could keep working state in members, but then parallel searches would corrupt each other. So I'll keep each search's working state on its own stack, in private `SearchState`, `Candidates` and `KeptVoicing` types defined in the source file. The caches are the only shared state, and each gets a `std::shared_mutex`, so lookups take a shared lock and only inserts take an exclusive one. Results come back as `ChordList`, a shared pointer to a const vector. The cache can hand out the same list to every caller without copying, and because nothing ever modifies a list after the search, readers never need a lock. The span limit (5 with the advanced setting, else 4) becomes an atomic, like the retuning fields, and the class comment will say that the instrument fields change only through those setters.

The cache key needs care. Different retunings of different instruments can sound the same open notes, and a plain number derived from the tuning can repeat. So I'll add `stringNoteModifierHash()` as a value that changes with the tuning but isn't unique. I'll redefine `tuningKey()` as the exact sounding open notes, and the caches key on that string. The destructor moves out of line, probably so that the members and nested types are only completed in the source file.

Several edge cases need handling. `noteNumberForString` returns 0 for unknown names, which can't be told apart from C, so I'll add `knownNoteNumberForString` returning an optional, and callers that take root names will return empty or nothing for names they don't know. Recognition on raw values ignores anything outside MIDI 0 to 127, and a value of 10000 or more marks the reference note. Scale search returns empty for fewer than 4 strings, an unknown type, or a mode outside the scale, and a capo of -1 means no capo. The banjo's short string only starts at fret 5, so fingering and span must ignore it below that. Copies of a voicing with top strings dropped must be deduplicated once per search, which is why `SeenVoicings` is passed in and shared only among the bass choices of that one search.

The pieces split across files: the search and the caches in one, and recognition plus written-chord parsing in another. `clearChordArrayCache` and `clearChordToneArrayCache` are public so that retuning or changing the span setting can drop stale entries. I should check that the retuning setters and the span setter call them where needed.

Tests should fix the best voicing of common chords on each named tuning, including its fingers and slash label. They should also cover the span limit at both settings, inversion handling, and that unplayable or gapped voicings are never returned. Other cases: repeated calls return the cached list, while a retune gives different results; bad input such as unknown roots or types, odd string counts, or capo past the neck gives empty results rather than a crash. For recognition, cover the reference mark and out-of-range notes.